The application object does not own the Capture One export and originals jobs. Nothing in the app can start them over its own alerts, clock and uploader, and quitting leaves such a job running. The app should hold these jobs for its whole lifetime, expose them, and cancel any active one when it stops.

Today Application holds only the services and the single instance. stop() marks itself stopped, clears m_pending and calls m_services.stop(). I want Application to own one CaptureOneUploadManager, built in the constructor from services.alerts() and services.clock(), and kept in a unique_ptr. The header can then forward-declare the class, add a memory include, and give it an accessor captureOne() for the shell. Building it in the initializer list means it exists before the activation connections are made. The uploader is not passed in here; the caller probably hands it to each job, as exportAndUpload(uploader) suggests.

On stop, I cancel the job only if state().isActive(), and I do it before m_services.stop(). If the services stop first, the uploads are gone, and a job still waiting on Capture One then has nothing to cancel. A test should build an Application on a signed-in fixture and check that the state starts idle. It should run exportAndUpload against the services' uploader and expect an error state. It should then check for an alert titled "Capture One Error" with the CaptureOne context, and for the uploader's onCancellationRequested hook being set.